In the editor, a full-width space (CP932 bytes 81 40) looks exactly like two ordinary blanks, so it is easy to leave one in a program by mistake, where the compiler then rejects it. It should show as a faint square across its two cells, also inside a selection. There should be a View menu switch to turn this off, on by default, and the choice should be remembered for the next start.

Today PaintLine in CEditView draws every double-byte character through the pending text run, so 81 40 comes out as a glyph with no ink, and nothing tells it apart from spaces. I plan to catch that pair inside the n == 2 branch, before it joins the run. There I draw a one-pixel rectangle in the current text colour at alpha 0.35, sized to the smaller of the cell width and lineHeight_, minus a small inset. Using the colour already picked for the position keeps it visible when the text is selected. Drawing it directly is simpler than swapping in a substitute glyph, and a faint outline marks the space without looking like a box character written in the code.

The switch lives on the view as a bool with a setter that repaints the viewport. It stays off in the bare control, and CMyView turns it on from the stored settings. That needs a new FullWidthSpace entry, placed after Explain, that defaults to true, is read on create, written on destroy, and gets a checkable command. The tests should check that the two cells are empty when the switch is off, and that they have ink when it is on, both with and without a selection. They should also cover the command toggling the state and the value surviving a restart.